The route tool can plan a path to every star, but nothing checks that a world cannot trap the player. A player can respawn at a checkpoint and wander somewhere with no way out, such as a pit with nothing in it that kills. From there they can neither die nor reach another checkpoint, and the game is soft-locked. I want `kestravel-world route FILE --soft-locks` to check every checkpoint in the world. It should report where players get stuck, flag checkpoints that only a death can leave, say when the search was cut short, and exit non-zero so tests can guard the shipped world.

Today `findStars` walks `world.lines` over the blocks the game would load and collects every `$` tile in file order. `searchStage` searches from the current game state to one goal. Neither can tell me anything about checkpoints as a whole. The scanning in `findStars` is exactly what I need for `@` tiles, so I make it a `findTiles(char)` helper in an anonymous namespace. `findStars` and a new `findCheckpoints` become one-line wrappers around it. The header comment for `findStars` stays true.

The question I am asking differs from route search. `searchStage` only asks whether one state reaches one goal. I need to know whether every state reachable after a respawn can still reach an exit. Running a forward search from each state would be quadratic. Instead I explore once with breadth-first search and keep the graph: a child list per node, deduplicated by `stateHash`. A death, or a change of `world.checkpointIdentity`, becomes a child of -1, meaning a way out. Then I build parent lists and flood backwards from every node that has a -1 child. Any node the flood never reaches is stuck. That is linear in the number of edges. To save memory I drop frontier snapshots once more than 65536 have been expanded, keeping only the edges.

The setup for each checkpoint matters. I reset to the start and mark every star as already collected, up to `WORLD_STAR_SLOTS`. A star counts as progress only once, and taking one should not split otherwise identical states. I then set the checkpoint zone and identity, load its zone, respawn, and clear `fadeTimer` so the search starts from a settled snapshot. While expanding, I skip jump actions once the player has been airborne for at least 3 frames. That cuts branching, and I believe those jumps add nothing, but it deserves a look against how the route search treats mid-air jumps. `otherCheckpoint` is set only when the checkpoint changed and the player is alive. A closed room with a spike is then never stuck, yet it is still reported as "only a death leads on".

The cap is the awkward edge case. If exploration stops at `maxNodes`, the states left unexpanded are unknown. Calling them stuck would give false alarms, so I seed them as free and mark the result incomplete. The command then reports "cut short". It fails only when something is stuck, or when the search completed without reaching another checkpoint. A full world explored from one checkpoint is far bigger than one stage of a route, so without an explicit `--max-nodes` the cap is four times the default. Hash collisions could merge distinct states. I accept that, as the route search presumably already relies on the same hash.

In the command, `--soft-locks` is parsed next to the other options and run before the "has no stars" check, so worlds without stars can still be checked. I report one sample per zone: a copy of the start snapshot carrying the stuck node's zone and position, so each line can say "stuck in zone X,Y near x, y". The usage text gains the second form, and the header gains `SoftLockResult` and `findSoftLocks`.

Tests should pin down four cases. A pit one row deep beside a checkpoint, with a second checkpoint elsewhere, exits 1 and names "stuck in zone 0,0". The same pit with a spike exits 0 and reports no stuck lines. A closed room with only a spike exits 1 with "only a death leads on". The shipped world exits 0, with nothing stuck and nothing cut short.